The app keeps a messages screen alive from launch so that queued call messages reach the call screen, but nothing in the interface leads to it. The screen sits in its own navigation stack that no tab shows, so users cannot open their conversations. The square tab should have a way into the messages screen, with an unread count, opening the same single screen that is already loaded. Messages must keep reaching the call screen from launch, whether or not the user has opened it.

Right now buildRootInterface builds the tab bar first, then creates chatViewController_, wraps it in chatNavigationController_, and loads its view so it registers on the bus. That wrapper is the problem. No tab holds it. I want the square to push this same controller onto its own stack. If the screen already has a navigation parent, that push would fight with it. So I drop chatNavigationController_ and its accessor from AppDelegate, along with the ZVBaseNavigationController forward declaration. The delegate keeps owning the chat controller for the whole process.

makeTabBarController stays static and gains a std::weak_ptr<ui::ViewController> parameter that is handed on to the square root. The parameter is weak because the delegate is the owner, and this avoids giving the square a second strong reference. That means buildRootInterface has to create the chat controller before the tab bar. The default of an empty weak pointer keeps test callers that build a bare tab bar working. In that case openMessages just does nothing. The forward declaration moves into the ui namespace as ui::ViewController.

Pushing the square's messages screen can run into appearance callbacks that push a gate, such as the login check, mid-transition. So NavigationController probably needs to drop a transition whose target is no longer on top. Tests should check three things: after launch, the square's button pushes exactly the delegate's chatViewController() with the bottom bar hidden. The chat view is loaded before anything is tapped. A tab bar built with no messages screen ignores the tap.